The machine test suite does not follow the project's formatting style. Access specifiers such as protected and public sit at column zero inside the test fixture classes, where the style wants them indented. Several EXPECT_EQ checks on the sent command string are split over two lines even though they fit on one, and a trailing comment in another test file is not aligned with the comment on the line below it. The formatter should leave the test sources unchanged, so that style checks pass and real edits do not pick up unrelated whitespace noise. Behaviour must not change.

The fixtures MachineRig and MotionTest, and the ScriptedIo helper derived from SequenceIo, put their access specifiers flush against the left margin. The configured formatter probably wants them indented two spaces, half of the four-space member indent. Three tests break their expectation on Sent() after the comma and carry the long hex-byte literal on a continuation line: SupervisedMoveEndsOnTheSeventhQuietTick, InterlockKeepsTheMachineStill and ReferenceRunEndsWhenTheTravelStandsStill. The line limit is probably wide enough for each of them to sit on one line. That would explain the current output if the code was written by hand, or under an older setting, and never passed through the formatter.

The simplest fix is to run the formatter over the test sources and keep whatever it produces, rather than hand-adjusting a few spots. Hand edits would drift from the tool again, and they would also miss places like the ResultPanelModel test. There, the "0 is not shown" comment has to be padded so that it lines up with the "500 x 78.54 N in kN" comment on the following line. I won't change the formatter configuration to match the existing code. The rest of the project probably already conforms, so the tests are the outliers.

The edge case to watch is the string literals. The expected byte sequences, such as the 1666667-increment reference-run command and the "5 % Limit Off" limit variant, have to stay byte-for-byte identical. Only the line break in front of them may go. Joining the lines must not put any whitespace inside the quotes. The explanatory comments above each expectation stay as they are. Nothing else is touched: no test names, no fixture members such as MotionServices motion or the asked/answer fields, and no assertions.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still compiles and passes unchanged. Running the formatter in check mode over these files should then report no differences. Other test files may still need a look in the same pass, so the style check comes up clean across the whole test tree and not only here.